The rule for when an invoice counts as overdue, and how the outstanding amount is summed, is written out separately in several places: the invoice list, the home figures, and the client list's status colour. They could drift apart, so the same invoice might be shown as overdue on one screen and not on another. I want one shared definition that every screen uses, so the figures and colours always agree.

Right now InvoiceList owns isOverdue, which means sent and due strictly before now, and outstanding, which sums invoiceTotals(...).total over sent invoices through MoneySum. HomeFigures::compute does the same work inline. It skips non-sent invoices, adds their totals to its own MoneySum, and checks due < nowDate. ClientList's statusColor spells out the sent-and-past-due test once more. InvoicesView calls the InvoiceList versions. These are business rules about invoices, not about a list widget, so I'm moving both into a model-level InvoiceRules. I'd rather do that than have HomeFigures and ClientList reach into a UI module's namespace for them.

InvoiceList keeps passes and statusTag but calls InvoiceRules::isOverdue. Its header stops declaring the two functions, and it no longer needs the InvoiceTotals or Money includes. HomeFigures' loop collapses to an overdue check plus a single outstanding call. That is equivalent only if isOverdue still requires status sent, which it must: drafts and paid invoices past due must not show up as overdue. The comparison stays strict, so an invoice due today is not overdue. Outstanding still includes overdue invoices, since they remain sent. Tests should pin both rules down: the due-today boundary, non-sent invoices excluded, and outstanding equal to the previous per-currency sum. I also need to check whether anything else calls InvoiceList::isOverdue or InvoiceList::outstanding.